When the pointer rests on a link in a position where the chart shows the insert cursor, right-clicking opens the link menu. That menu should then offer only the insertion actions, "Insert sequence" and "Insert decision", with everything else, such as Properties, greyed out. Choosing an insertion should place the new figure into that link, between the two figures it joins. The menu should match what the cursor promises, so users can rely on the cursor to know which actions apply.

The popup menus pick a menu from the point clicked: a spot on a link's vertical segment gives the link menu through menuAt. When the link menu opens, linkMenuOpening decides which items are enabled. As I understand it, that choice looks at the link itself and ignores the chart's current interaction state. The mouse handler can already show kCursorInsert over a link, and then the menu and the cursor disagree about which actions make sense. I want the insert cursor state to drive the menu, so that only the insertions stay enabled.

I would rather read the cursor the interaction already reports than work out a second hit test inside the menu code. A separate test could drift from what the mouse handler decides. So linkMenuOpening should ask the active tab's mouse interaction for its cursor. When that cursor is kCursorInsert, it turns on "I&nsert sequence" and "I&nsert decision" and turns off the rest, Properties included. The insert actions must also act on the link under that cursor, probably through the same path the chart takes on a click.

The test has to be realistic. It traces a link from A to B and shows the window. It moves the mouse with QTest to a point on the link between the two figures, and it first asserts that the cursor really is the insert cursor and that menuAt returns the link menu. Then it checks which items are enabled. Finally it triggers the sequence insertion and checks three things: the chart now has three modules, the new one is a sequence, and A's downstream now points at the new figure.